Every settings and settlement window catches database errors on its own, each with a try/catch that calls ShowError, and the copies have started to differ. In the membership-card level and discount-scheme settings window, only the two delete actions are guarded. An error raised while adding or editing a level or scheme has nothing on this screen to catch it. Button actions across these windows should report refusals and database failures the same way: show the message, stop the action, keep the window usable. Individual handlers should no longer need their own error plumbing.

Today the add, edit and delete buttons for levels and schemes are wired with plain `connect` calls to the member slots. `OnLevelDelete` and `OnSchemeDelete` wrap `DeleteLevel` and `DeleteScheme` in a try/catch on `DbError` that calls `ShowError(e.UserText())`, then fall through to `OpenLevels()` or `OpenSchemes()` either way. The add and edit handlers have no such guard on this screen. Sibling windows are moving to one convention: `Refuse` and the number readers throw instead of returning bool, and a click wrapper from ui/entry.h runs the handler. So this window should follow that convention rather than keep its own catch blocks.

I'll route the six add/edit/delete buttons through `OnClick` with small lambdas and drop the local try/catch around the deletes. The wrapper probably catches `DbError` and the entry refusals and shows them the way the removed code did. I still need to check in entry.h that it calls `UserText()` for `DbError`, so the user sees the same message as before. Keeping a per-handler catch would be the other route, but it is exactly the duplication the other windows are shedding. It would also leave add and edit without a guard. `btnBack` stays on a plain `connect`, because it only closes the frame or window and has nothing to refuse.

One behaviour shifts on purpose. When a delete fails, the exception now leaves the handler before `OpenLevels()` or `OpenSchemes()` runs, so the grid is not reloaded. Since nothing was deleted, the grid still shows the right data, and this matches how the other handlers now stop at the first failure. The confirm step through `AskYesNo`, and the early return when no row is chosen, are not touched. Anything thrown further down `OnLevelAdd`, `OnLevelEdit`, `OnSchemeAdd` or `OnSchemeEdit` will now also land in the wrapper. Dialogs those handlers open probably wire their own buttons the same way, so a refusal there should stay inside the dialog.

A test should make `DeleteLevel` or `DeleteScheme` fail with a `DbError` after the user confirms. It should check that the user text is shown, that the window stays open and responsive, and that no reload happens. A second case should confirm that a successful delete still refreshes the matching grid.